The demo replay benchmark plays the demo for a fixed 40 seconds and then stops it. That covers only the opening of the story, so the replay figures, how much faster than recorded time it runs and the update rate, describe a prefix rather than the whole demo. I want the benchmark to click through the demo until its ending is actually reached, with a generous upper limit so that a stuck play still stops. It should also report whether the ending was reached, so a truncated run cannot pass for a full one.

Today BM_DemoReplay starts qlplay with --record and waits for the window. It then clicks at 400,560 through xdotool, draining the child's stderr for 600 ms between clicks, until kPlaySeconds (40) has passed. It then sends SIGTERM, waits for the child and replays the recording with --speed max. Nothing checks where the story got to. The header comment says the same: the demo is played "for kPlaySeconds". A full play takes a minute or two of clicks, so the current recording is only a slice of the demo.

The obvious fix, raising the constant, is wrong both ways. Too short still truncates the play. Too long adds idle clicks on the final page and inflates the recorded time that times_faster is measured against. Waiting for the process to exit doesn't work either, because the ending waits rather than quitting. Reading the child's log is unavailable, since logToStderr is false. I need a signal from the game itself, and the recording carries one. Each wait writes a checkpoint line "w N LINE HASH DRAWN script", and the comment here relies on the recording being written through to file + ".part" while it runs. I'll confirm that the recorder really appends to that name before the file is finalised.

The ending waits at the last line of Scripts/start.txt. I'll count that file's lines with getline. A trailing newline gives no extra line, but a trailing blank line would push the count past the real wait, so that is worth a glance at the script. On each pass of the loop I scan the .part file for a line that starts with "w ", ends in " start.txt", and is at least 10 characters long so the suffix compare is in bounds. Then I find the first space after index 2, which comes after the checkpoint number, and compare " LINE " there. Having spaces on both sides stops line 12 from matching 120. It also keeps the match working now that the checkpoint has gained the DRAWN field before the script name. Matching by position of the number, not by splitting the whole line, keeps it indifferent to that field.

The loop ends when the ending is seen or when kMaxPlaySeconds (300) runs out. I store the result in playedToTheEnd so a timed-out run is visible. After the loop I drain for another 1000 ms so the final page is on screen for a moment, and then send SIGTERM as before. The recording is re-read every 600 ms, which is cheap next to the click and drain. The comment on the click notes that it also picks the choice by itself, which matters now that the play goes through the choices to the end.

Beyond the loop, I'm replacing the constant with kMaxPlaySeconds and its comment, rewording the file header to say the demo is played to its end, and adding a played_to_the_end counter next to times_faster, updates_per_s and events.

In a normal run with X and xdotool, played_to_the_end should read 1, and the recorded seconds should cover the whole play rather than stopping at the old 40-second cut. The replay of that longer recording should still complete with --speed max. If the game's checkpoint format or the script's last line changes, the counter dropping to 0 is the tell.